The widget tests for the main window each set up their own program folder, settings file, window loading and message-box reset. That code is repeated across the control-help, startup and search-run tests, and the copies have started to drift apart. The control-help tests also keep their own table of the five two-line check-box hints, so the expected texts can go stale without anyone noticing. I want these suites to use one shared way of opening the window and to check the hints against the application's own list. The What's-This test should also send its click through the window as real input and confirm that nothing else happens afterwards.

Right now ControlHelpTest derives straight from ::testing::Test. Its SetUp writes a Quorvix.ini with PrevInstance=0, copies mervok.hlp into the program folder, builds frmMERVOK over test::RealLibraries, calls Form_Load and ShowLoaded, and then waits for the window to become active. The class holds its own test::TempDir mProgram and std::unique_ptr<frmMERVOK> mWindow. StartupTest and SearchRunTest each do nearly the same thing with small differences: StartupTest calls MessageBox::Reset and does not show the window, while SearchRunTest has an Open helper. Every suite also finds widgets through test::Find on the window.

The cleanest fix is a shared fixture, test::WindowTest, in the GUI test support header. It owns the program folder and the window, writes the default Quorvix.ini, resets MessageBox, and offers Open(libraries) and Control<T>(name). Once it exists, ControlHelpTest only needs to call the base SetUp, copy the help file, and call Open. It calls the base TearDown after hiding the What's-This and tooltip popups. Its Find helper now forwards to Control<T>, which keeps all the existing call sites unchanged. The copy of the help file has to happen before Open, because the window looks for the help file while it loads. That is why the base SetUp is split from Open and does not load the window itself. Activating the window and waiting for it to become active are no longer done in ControlHelpTest's own SetUp, so Open probably needs to take care of them now.

Inside FiveTwoLineHints, the local table of box names and Japanese texts repeats data the application already holds. I'll read TwoLineHints() and TwoLineHintText() from the control-help header instead. The test then checks that there are as many hints as there are clsToolTip pointers, that each hint's checkBox is the tooltip's parent, and that the tool count, tool text, maximum width and tool width match. The tips array has to stay in the same order as TwoLineHints(). There is a risk in this: if a test only compares against the application's own table, a mistake in that table would pass unnoticed. To guard against it, I keep one literal check on mTipClick's text, the string containing "Quorvix", so at least one hint is still compared against fixed text.

The What's-This test currently calls QTest::mouseClick on the button widget itself. That skips the window-level handling that What's-This mode depends on. A more faithful test maps the button's centre into window coordinates and clicks on mWindow->windowHandle(). The old check for SearchRunning was weak, so I'll replace it with a check that focus stays on subDir, which is what a user would actually notice. After that, Escape on the QWhatsThat popup should close it, and Space sent to the window should toggle the check box rather than start a search. If a search did start by mistake, it would complain about the empty folder box. So I queue kIdOk with MessageBox::QueueAnswer to keep a stray message box from blocking the test, and then assert that MessageBox::TakeShown() is empty.

A few other places need to change as well. SearchRunTest's SetUp still writes its own Quorvix.ini, with DocType, and its own Mervok.ini. Since the base SetUp runs first, these writes overwrite the defaults. Its helper becomes OpenOnData so that it doesn't shadow Open. SearchAndWait should also assert that a run really started, because otherwise a click that does nothing could still appear to pass. StartupTest can become a plain alias of WindowTest and read stored values through SettingsStore. The support header needs the includes for QTest, memory, optional, frm_mervok.h and message_box.h. MakeArchive and Run go away, with CopyFixture taking their place.

For tests: each hint's text, parent and width should match the shared table, and one text should be checked as a literal. A click sent through the window in What's-This mode should neither emit clicked nor move focus. After Escape, Space should toggle the focused box and show no message box.